The report view keeps which screen it is on as a bare int, where 1 means the start panel and 2 means a report. The print, preview and PDF guards, the main frame and the tests all compare against these magic numbers. The mode should have named values so each check says what it means.

Today ViewState::mode is an int defaulting to 1, and CMvView::Mode() returns that int. Print, Preview and SavePdf each return early unless m_state.mode equals 2, a report exists and nothing is already printing. CMainFrame checks Mode() == 1 to show the start panel and Mode() == 2 in OnClose. Only a comment ties those numbers to their meanings. I want a scoped enum with StartPanel and Report values, declared in its own header so the frame can include it. That is better than named int constants, because a scoped enum stops anyone from comparing the mode with a kind number or passing it where an int is wanted.

In this file only the three guards change, and they keep the same condition. I also need to change the ViewState field and its default, the Mode() return type, the doc comments that say "mode 1/2", the frame comparisons and the tests. The tests should still check that the view starts on StartPanel, that showing rows switches it to Report, and that Escape returns it to StartPanel. gtest needs to be able to print the enum, or its failure messages will be unreadable.